On the opening stock screen, typing a warehouse code into the search field and leaving it does not fill in the warehouse name while the screen is only being browsed. The name appears only after the search runs, so the user cannot confirm the code first. Leaving a search code field should resolve it in any state, not only while editing. The stock page also needs reliable behaviour that stays covered by tests. It should list every item in the warehouse's ledger for the chosen month, whatever the quantity, and a month that does not exist should be refused with a message.

The existing test for the search path calls the search("110") helper. That helper fills the warehouse and searches in one step, so it never checks what happens when the user simply leaves the code field. On the screen, the exit handling inherited from TfrmZOI010 probably resolves lookup fields only while a record is being edited. So a warehouse code left in browse state keeps an empty name until F3.

I'd rather fix this once in the shared line-screen base than in each screen. I'll override glOnExitEvent there and call the base first. After that, when the screen is not Editing() and the sender is one of the search controls (m_search.control(name) == sender), I call lookupfields::leave on it. Limiting this to search controls keeps line and entry fields out of it. While editing, the base handling stays in charge, so the two paths should not overlap. The same base is also gaining title-click sorting for the lines and the picker, switched on by this screen's declaration. The tests here don't cover that.

In the test I replace the helper call with typeAndLeave on edtSTRG_CODE_S. Then I compare edtSTRG_CODE_NM_S with STRG_NAME from OX060MS before pressing F3. I keep that name and reuse it for the STRG_CODE_NM cell check, so the query isn't repeated.

The new test pins down the stock page. medYYMM starts as the system date cut to seven characters. I take the latest STOC_YYMM for warehouse 110 from OZ010MS and count its rows there without any quantity filter. After a search and a click on bbtStock, rgdItem must hold exactly that many rows, which shows zero-quantity items are not dropped. Then I set "202613", a month 13, and fire editingFinished. The infos must be exactly the single message "년월을 정확히 입력하여 주십시오." and the field must be cleared. Comparing the whole infos list assumes the message log is reset between tests, which probably happens in init/cleanup, but I still need to check that. The month value from the ledger must match the format the field accepts, so that is worth a look when the test first runs.